Two gaps in how the camera and the selected element are controlled. First, a mouse wheel notch should move the eye forward or back by the same distance whatever the frame rate. The held W and S keys should keep following frame time, and while either is held they should take precedence over the wheel. Second, there is no way to turn a selected element by a precise amount. Players want ']' and '[' to turn it right and left by 5 degrees, and '\'' and ';' to tilt its face up and down. With Shift, each step should be 1 degree. After each turn a brief message should give the resulting heading and tilt, for example "HEADING 45 TILT -15".

Today, the frame's camera update derives its movement from the held keys scaled by k, which is frameTime over MOTION_FRAME_TIME. The mouse wheel's contribution needs a rule of its own. A notch is a discrete event, so scaling it by k would make one notch travel far at low frame rates and barely at all at high ones. I want a small pure function, cameraMove. It takes the held keys as a CameraKeys struct, the notches counted since the last frame, and k, and returns tx, ty and tz. Each held key gives 2·k, and the first key of each pair wins, as elsewhere. tz falls back to notches times a fixed WHEEL_STEP only when neither W nor S is held. Keeping this free of window state means a test can loop over several k values. It can check that two notches always give 2·WHEEL_STEP, and that W overrides the wheel while D gives -2·k on x.

For key turns, I add keyTurn, which maps a key and the Shift state to a yaw or tilt in radians and returns false for any other key. The key callback then uses it in the same places a drag does. It records an undo step, applies rotateY and rotateX inside manipulateFinitely, and does so only when a selection is active and there was no double click. The message needs the element's facing. headingAndTilt reads beamDirection. The heading is atan2(-x, -z) in whole degrees, so that 0 points along -z and turning right increases it, and -180 is folded into 180 to keep the range (-180, 180]. The tilt is clampedAsin of y, which protects against a y component that slightly exceeds 1. headingText formats the message, and this file needs string for it.

The test should pin down several things. The freshly loaded mirror reads "HEADING 0 TILT 0". Nine ']' presses give 45. A Shift-'[' press gives 44. Two ';' presses give tilt -10, and then a Shift-'\'' press gives -9. 'W' is rejected.